The name report shows each character's element but never says why it was assigned (radical, meaning, sound or reviewed override), and it leaves out the character's meaning. The lookup service already returns these extra columns. The report should display both for all four character positions.

Today ReportInputs carries one CharRecord per position (surname1, surname2, given1, given2), plus the five grids and their texts. The record holds only simplified, traditional, pinyin, strokes and element, so buildReportFields can fill those slots and nothing else. The lookup side is gaining a CharDetails next to each record in LookupResult, with element basis, radical, meaning, readings and so on. The report builder needs that data per position, in the same order as the four records.

I'll give ReportInputs a value-initialised array of four chars::CharDetails, one per position in the records' order. I'm not folding the fields into CharRecord, because that struct is what scoring checks and what the in-memory lookup keys on. A source with no extra columns then yields empty details, and the basis and meaning slots render blank. Whoever builds ReportInputs still needs a look so they fill details from the lookup results. Tests should pin the basis text for each basis value and an empty string for an unknown one, and check that each meaning lands in its own position's slot.